On strongly keystoned scans of light copies whose bubble rings have faded, fields placed from the page's fills sit a few pixels too high or too low in the far blocks. The timing marks read the slant of their column as a turn of the page and shift every bubble down or up by an amount that grows with its distance from the column. Fills are then read off-centre, and many clean cells get flagged. Fields placed by fills should also follow the up/down slope their fills show. Pages whose fills already sit where the marks put them must keep that place.

Today `follow_fields` gives a field placed by the page's fills only an across correction. `place_bubbles` adds `fills_model.move(p)` to x and leaves y where the mark map put it. Across, the AcrossModel handles scale and keystone. Along, nothing does. A keystone widens the page about the middle of the feed, and the mark column lies off that middle, so the column slants even though the rows do not turn. The marks treat that slant as a rotation and push each bubble down by the slant times its distance right of the column. For the far blocks at 150 dpi that is roughly three to five pixels, about half of a full fill's room inside its ring.

I will add an along model, `AlongModel`, holding `column_x` and a `per_pixel` slope, with a move proportional to x minus `column_x`. `FieldMoves` carries one as `fills_along`, and `place_bubbles` applies it to y next to the across move for fields marked `by_fills`. I fit a single slope for the whole page rather than one per field. A field has only a handful of fills, and the error comes from one page-wide cause that is linear in distance from the column. A per-field vertical shift would also let a field slide a whole row onto the wrong fills.

The fit tries slopes in steps of one pixel's move at the farthest bubble, out to the most a keystone can slant a column on a page this size. `most_keystone_slant` computes that bound. For each bubble I sum ink over a disc at each vertical offset and keep each cell's best bubble. The disc has to be close to the fill's size, around 0.9 of the radius. The smaller disc used elsewhere sits well inside the fill and collects the same ink over several pixels, so it cannot tell one slope from another. If no bubble lies at least a pixel from the column, the model stays at zero.

The choice among slopes lives in its own small function, `along_slope_step`, so it can be tested directly. It takes the peak of ink by slope, but only if that peak beats slope 0 by a margin. The margin is about one page's fills' worth of ink, so pages with few fills, or fills already lying where the marks put them, stay put. Between equal peaks it takes the one nearest 0. An empty input or a single slope gives 0. Flat ink gives 0. A peak exactly at the margin counts; one just under it does not. Fields whose placed and marked point counts differ are skipped, and cell ids out of range fall back to per-bubble counting. The doc comment on `follow_fields` also needs to say that fills placement now applies where some field's rings are not seen, and that those fields move along too.

Tests should pin all of this down. A table for `along_slope_step` covers the empty and single-slope cases, a peak down-right and a peak up-right, just under and exactly at the margin, flat ink, and a tie between -1 and +2 resolving to -1. A parameterised page test draws four blocks whose fills are shifted across by a scale and down by a slant: positive, negative, and zero. It checks that every field is placed by fills, none is unsure, and each bubble's corrected y lies within a pixel of the fill. With zero slant, `per_pixel` must be exactly 0.

Beyond the unit tests, a varied-copies regression on keystoned 150 dpi seeds should show the far blocks reading with few flags and nothing lost.